The convolution benchmark measures steady-state processing and the cost of loading an impulse, but not what happens when the user changes the reference curve. At that point the plug-in has to design a fresh 32768-tap correction filter and then reload both the dry path and the wet path. We have no number for how long filter design takes, for either the minimum-phase ("Analoge") or the linear-phase ("Digital") mode, or for the whole design-plus-reload sequence. I want the benchmark to report these costs, so that we know whether a reference change stalls and can track regressions.

Today the benchmark file covers only the engine side. There are block-size sweeps for the WDL and zita convolvers, a delay-impulse case, and BM_LoadImpulse for loading one impulse into a prepared engine. Nothing here touches filter design, so the real cost of a reference change is invisible. A reference change first runs CFIRDesigner::DesignFIR and then reloads two engines. To measure it, the file needs to pull in the engine's filter-design header alongside the convolution engine.

I need a realistic input curve. A flat curve would probably let the designer take an easy path and understate the work. So I'll build a 67-band SCurve resembling the matcher's output. Frequencies are log-spaced from 10 Hz up to 10·1824.56 at band 65, and the last band is pinned to 22000. The magnitudes follow a ±6 dB sine, so the correction is wavy. Band 66 is special-cased so that the top edge reaches 22 kHz and not just the geometric series end. SCurve::Resize sets the size first, and indexing goes through size_t casts to keep the compiler quiet.

There will be two benchmarks, each taking an argument that selects the mode: 0 for minimum phase, 1 for linear phase. Both phases matter because they are probably different code paths with different costs. BM_DesignFIR isolates the designer. It calls Prepare(kTaps) once outside the loop, so setup is not counted, writes into a preallocated vector of kTaps doubles, and applies DoNotOptimize to the output. BM_DesignAndLoad models the plug-in's full sequence. It designs the filter, then for both channels copies the unit impulse into the dry buffer and the FIR into the wet buffer through ResampleLinear at 48 kHz, then calls SetImpulse on both engines with the same 65536 and 512 arguments used elsewhere. I'm deliberately reusing ResampleLinear at equal rates, not a plain copy, because that is what the plug-in path does.

There is one edge case in the dry path. For linear phase the dry signal has to be delayed to match the filter's group delay, so the unit tap goes at index 16383, roughly the centre of 32768 taps; for minimum phase it goes at 0. Both impulse buffers are loaded once before the loop using the existing LoadBoth helper, and both engines are given them with SetImpulse. That way each timed iteration measures a reload into set-up engines, not first-time allocation, which matches the "set-up engines" scenario.

Both new benchmarks get registered with Arg(0) and Arg(1) and microsecond units, because design is expected to be far slower than a per-block convolution. I need to check that the benchmark target links against the engine sources that provide CFIRDesigner, since other build files may need the library added. Beyond that nothing else changes. There are no assertions, but the runs should produce stable timings for both modes, and the gap between DesignFIR and DesignAndLoad shows how much of the cost is loading.